After a game ends on Linux, the results screen offers only two choices: play again or leave. A player cannot watch the game they just finished. The game is already recorded, so the results screen should offer a key, R, to watch that game again straight away. When the watching ends, the same results should come back without the score being recorded a second time. The player can then watch again, play again, or leave.

Today LinuxReplays::playAnother keeps the finished game's file, stops the tape and asks betweenGames_.playAnother, which answers only yes or no. Nothing of the finished game stays in memory that could be played back. The run's first recording is also made from the run's start, so it holds the intro and the title. A game started by the run's hook reads no intro or title, so those raw bytes would not play back there. So I have keep() stash a lastGame_ whose header starts at GetReady and whose events come from tape_.gameEvents(). The tape has to learn to keep a second writer from the first game's get-ready on, which is why the first recording is now started with startRecording(true).

I need three outcomes rather than a bool, so the extended ResultsChoice with Watch drives a switch. After a game, afterGame offers R only when lastGame_.events is non-empty. Watch starts playing lastGame_ with endsRun false, so a replay stopped early ends only that game and the run asks for another. I set a watching_ flag from what startPlaying returns. When a watched game finishes, I print any mismatch to stderr and stop the tape. I then call resultsAgain rather than keep(), so the score is neither kept nor recorded twice. PlayAgain still falls through to recording from GetReady.

A test should pin down several things. Watching and coming back leaves the best scores unchanged. The watched game plays without mismatch for both a first game and a later one. R is not offered when no events exist. Leave after watching still ends the program.